The test helper that assembles bitmap files field by field has a type name that does not match how the tests use it. The tests already call their instances "recipe", and they use the helper to build damaged files on purpose: truncated data, bad magic, offsets past the end. The current name reads like a description of a valid format, not a list of ingredients, and one test file calls its instance "spec" while the others say "recipe". I want one name, used the same way everywhere, that says what the helper is. Test behaviour and test names must not change.

Today the test-support header defines a struct named BmpSpec in korvane::test_support. Its comment says it is a bitmap file built field by field, so each test states what it varies. Its defaults include width 3, height 2 (negative meaning top-down) and bpp 8. PixelBytes and BuildBmp both take it. In the loader tests every instance except the one in `With` is already a local called `recipe`, and RefusalCase stores a member called `recipe` of this type. The refusal suite builds each case through `With`, which takes a plain function pointer to something that edits a BmpSpec. The SmallBmp helper in another test file names its instance `spec`.

The problem is naming, not behaviour. "Spec" suggests a description of a well-formed file that something gets checked against. The struct is really the input to BuildBmp, and many cases use it to produce files the loader has to refuse: `cut` truncates, `pixelOffsetDelta` moves the offset into the headers or past the end, `magic[0]` is corrupted, `infoBytes` is set to 12 or 0x7FFFFFFF. The tests already think of it as a recipe, so the type should say so. Then variable and type agree, and SmallBmp can use the same word as the rest of the tests.

There are two other ways to get agreement. I could rename every `recipe` variable to `spec`, but that keeps the misleading word and touches more lines. I could add a type alias so both names work, but then there are two names for one thing. That is exactly the inconsistency I want to remove, and the old name would keep spreading. A straight rename of the type is the smallest change that settles it. I will also rename the `spec` local in SmallBmp to `recipe`. The parameter name `s` in PixelBytes, BuildBmp and the refusal lambdas can stay, because it is short and neutral.

The one spot that needs care is the refusal list. Each lambda spells out its parameter type, and it only converts to `With`'s function-pointer parameter if that type matches exactly. So every lambda has to change together with `With`'s signature. If I miss one, the code stops compiling, so the compiler will catch it. The `using test_support::BmpSpec;` declaration at the top of the loader test file has to change too. Nothing in the layout, the field defaults or the BuildBmp logic changes. The `std::min` clamp of the header size to 124 and the `masksAfterHeader` condition stay as they are.

Beyond the header, its implementation, the loader tests and SmallBmp, I still need to search the project for any other use of the old name, because other test files may include this header. It is test-only code, so nothing outside the test build should depend on it, but I will confirm that with the search rather than assume it.

No new test is needed. The check is that the whole test suite compiles and passes unchanged. In particular, the parameterized refusal cases keep their names, from "Rle8" through "EmptyFile", because the name generator uses `info.param.name`, which this rename does not touch. So test IDs stay stable for anyone filtering or tracking them. The load cases should keep passing with identical pixel bytes, row order and colour tables, which shows that BuildBmp still produces the same bytes.